The echo identifier mishandles the start of a numbering on paths that reorder. If the run's first packet is overtaken by four or more of the packets behind it, the falling counts of their echoes can be read as a restart, even when the fall stays within the farthest reordering the identifier looks for. At a restart, a count that no echo carried, from a packet that overtook the one the restart showed with, is not counted as a lost echo. Both cases should give the same totals as a path that does not reorder, and the path-simulation tests should cover them.

Today NumberingOfNewest computes `lowest`: the answer's count minus the number of packets sent between the newest answer and it, and never below zero. A restart passes `lowest` directly to BeginNumbering, so the new numbering's counts begin exactly there. The run's first echo instead starts its counts at `lowest - ReorderReach()`. That reach is probably what the path has shown so far, and at the start of a run it has shown almost nothing. So the first echo of either kind of numbering leaves little or no room below itself for packets that overtook it.

This causes two failures. In the first, the run's first packet is overtaken by the next few and its echo arrives before theirs. Their counts then fall below the frontier and are probably read as a restart. In the second, the gateway restarts on 755, which overtook 754. 755 takes count 0 and its echo is lost, and the restart first shows on 754's echo with count 1. The frontier is set at 1, so count 0 is never looked for and the lost echo is never counted.

I will put the frontier choice in one helper, FirstFrontier, and use it for both a restart and the run's first echo. It leaves room down to `lowest - kReorderHorizon`, which is the farthest reordering looked for at all, not the reach seen so far. A numbering's first echoes are too few to show how far the path reorders. Using the horizon stays consistent: any later fall deeper than that is still a restart, and a count that no echo carries is settled once the path has shown how far it reorders.

The horizon cannot always be used. Suppose the gateway restarts on 754, which 755 overtook, so 755 is counted before the restart. 754's echo, carrying count 0, arrives before any echo shows the restart and is taken for the old numbering. If the new numbering then looked for count 0, it would find it missing and report a loss that never happened. That false loss could also blur the real loss of 757 on the way there. So FirstFrontier walks back from `newestSeq_`, no further than kReorderHorizon, and looks for an answered slot whose gateway count is below `lowest`. If it finds one, some lower count was already carried, and it does not know which one. In that case it starts at `lowest` and looks for nothing below. BeginNumbering's parameter becomes `frontier` to match.

In the path simulation I will add helpers for the scenarios. FirstOvertakenBy(by) delays packet 0 past the next `by` packets and times their echoes so that packet 0's echo comes back first. The existing overtaken-by-three case moves onto it. New cases cover four, ten and sixteen packets, and each should count no restart and no loss. RestartOnAnOvertakingPacket and RestartOnAnOvertakenPacket build the two restart scenarios. Every fifth packet lags behind the next, and the restart either keeps the numbering or numbers anew, so each scenario runs in both modes. The first scenario must count 755's echo as lost on the way back. The second must carry 754's count 0 in the old numbering and count 757's loss on the way there.

The identifier's unit tests should pin the boundary. A first count sixteen above the next is not a restart, and seventeen above it is. They should also check the frontier directly. A restart's first echo, counted above the packets before it, leaves the frontier at 0. A restart whose count was answered before it showed leaves the frontier at 1.